When a player's custom.cfg holds one very long line, such as a blob pasted in by mistake, the main window's list tries to show that whole line as one row. Such a row is probably slow to lay out and paint, and it helps no one. A long line should be shown cut short, ending in an ellipsis, and cut cleanly on a character boundary so accented text is not garbled. Installing must still copy the player's lines into newconfig.cfg byte for byte, so the shortening affects only what is displayed.

Today this window test file keeps its own copy of kPlayerCustomCfg, and the installation tests and the installation bench each keep another. The expected List1 rows are spelled out as a literal list, and the expected newconfig.cfg is a literal string. Once I give the rows a display form that can differ from the file's lines, three copies of "what the player had and what gets shown" will drift. So I am moving the fixture into the shared test data. It will hold the raw file, the rows as shown, and the first newconfig.cfg. Every suite can then use the same names.

The shown rows become a `std::vector<std::string>`, which the core tests already compare against. Here I need a `QStringList`, so I am adding a small Rows helper that converts them, rather than keeping a second Qt-typed copy. For the normal fixture nothing visible changes. The rows are still the three trimmed lines and a trailing empty row, and newconfig.cfg still holds the bind line between empty lines. The first test only switches to the shared constants.

The real work is the display cut, which happens outside this file. I want the shortening applied to the text before it reaches the list. An elide done only at paint time would probably still keep the full multi-kilobyte string in the model and measure it for each row. The installer, however, must keep reading the original lines, so the cut cannot touch what gets written. The new test pins down both halves in one run.

For the edge cases, the blob is built from 6000 copies of a two-byte UTF-8 "é". A cut that splits a character would decode into a replacement character. To catch that, the test requires the row, minus its final ellipsis (U+2026), to be an exact prefix of the decoded blob. It also requires the row to be under 4096 characters, so the cut actually bites, and it reads the blob as the second row, after the ordinary bind line, without checking the bind line's own row.

The test then goes through Medium, Highest, the OK message and a click on Command1. It checks that newconfig.cfg is the leading empty line, the bind line, the entire blob, and the two trailing line ends. That proves no byte was lost to the cut. The core installation tests need the same switch to the shared constants and to reading shown lines through a helper, since they compared the list's lines directly before. The bench that times a click with a one-line custom.cfg is what tracks whether the cut actually makes the window answer quickly.